The channel type descriptor keeps its field list in several hand-written places: the item table, initializeData, the assignment operator and operator==. Each spells out every member, so adding or renaming a field means editing all of them, and a miss is silent. The layout version default of 3 also lives only in initializeData, not beside the item rules. Reset, copy and compare should all follow the one item table, as other descriptors in the project are moving to do. Behaviour must not change, including the source texts being terminated in place before a copy.

Today CGChanTypeDescr::initializeData zeroes item22, item1, item4 through item16 and item18 through item21, sets layoutVersion to 3, clears groupName and item3 with copyText, and resets signature, swapFlag and groupHandle. The assignment operator returns early on self-assignment, forces a terminator into the source's groupName[31] and item3[31], copies both texts, and then runs copyFields over a long template argument list. operator== returns 1 for the same object and otherwise compares every member, with textEqual for the two 32-character texts. Each list is written out separately from kItems, so nothing checks that they agree with the table or with each other.

The cause is duplication. The item table already knows each field, its type and, once rules can carry one, its default. I want the field-wise work to come from the module built on kItems, kChan, through shared helpers that initialise, assign and compare by walking the rules. The only non-zero item default here is layoutVersion at 3, so the version rule takes that value, with version<D>(3) in place of the bare version<D>(). Making kItems constexpr matches the other descriptors and keeps the table a compile-time constant the module can be built from. I could keep copyFields and trim its list, but that still leaves a second list to maintain, which is the problem I am fixing.

Edge cases need care. The self-assignment guard and the in-place termination of o.groupName and o.item3 stay in operator=, with a short comment, since they belong to this type's assignment and not to the generic copy. operator== loses its same-object shortcut, so I need to check how the shared compare treats float fields compared with themselves. Fields that are not ordinary items (signature, swapFlag, groupHandle and the groupName text) must still be reset, copied and compared, which probably happens through the module's header information, but I should confirm. item22 and every other member the old code touched must also have a rule further down the table, or it will silently drop out.

A test should build a fresh descriptor and check each member's value after initializeData, with layoutVersion at 3 and both texts empty. It should assign from a descriptor whose texts fill all 32 characters and check both copies are terminated, and confirm that changing any single field, including groupHandle and signature, makes operator== return 0 and operator!= return 1.